The rect tracker tests keep two separate tests for one property. One checks that hit testing and the cursor agree with what a drag would do, including for an inside-out rectangle. A second, standalone test only checks that an inside-out frame is drawn normalised. The two belong together: hit testing, cursor and drawing should all treat an inside-out rectangle the same way. I want that stated and checked in a single test, whose name says that inside-out frames are covered too. No coverage should be lost.

Today HitTestAndCursorShowWhatADragWouldDo walks a table of points for a tracker built with TrackerWith({100, 50, 200, 150}). It then checks two edge cases. A zero-size frame at 40,40 hits nothing, and the inside-out frame {200, 150, 100, 50} reports kTopLeft at 100,50. Further down, DrawsAnInsideOutFrameNormalised fills a 300×200 grey canvas and draws TrackerWith({150, 140, 50, 40}). It expects the pixel at 50,40 to differ from kGrey, which shows the handles are drawn at the normalised corner. Both tests ask the same question: does an inverted rect behave like its normalised self? Having them apart hides that.

I'll fold the drawing check into the end of the hit-test test and rename the test HitTestCursorAndDrawingAgreeInsideOutToo. The old test's comment, that handles, outline and clipping show in the view's pictures and the zoom suite's, moves in as an inline note so that pointer isn't lost. The painter must still be ended before reading the pixel. The mask with 0xFFFFFF stays so alpha doesn't interfere with the comparison against kGrey. I'm not adding a drawing check for the {200, 150, 100, 50} case. The existing {150, 140, 50, 40} frame already pins down normalised drawing.

Nothing else in this file needs to change. The drag test and the view tests stay as they are. The merged test should keep exactly the assertions it had plus the pixel inequality, so behaviour coverage is unchanged and only the grouping improves.